When a gallery build is cut short by a power loss, the next build can leave a damaged file in place for good. The follow-up build only re-checks pictures and albums named in the interrupted run's journal. If the disk kept the journal file but lost its lines, a half-written page or thumbnail is trusted and never remade. An empty output file is also accepted whenever the last run ended normally. After any interruption, every file the cut run may have written should be found and remade. An empty file should never count as done.

Today `read_state` reads the manifest and the journal. When the journal exists, it calls `check_unfinished_run`, which walks only `state.pictures_from_journal` and `state.albums_from_journal`. It reads each of their files and clears `finished` when one is missing or fails `is_whole`. Everything therefore hangs on the journal's lines reaching the disk. If a cut leaves the journal present but empty, nothing is checked, and a truncated `clouds.html` survives. Nothing runs at all when the journal is absent, so an empty file is trusted outright.

I want two things. First, the journal itself must be durably on disk before this run puts its first file in place. Only then does the next run know reliably that the earlier one did not end, even if none of its lines made it. So the journal should be written empty, synced, and the state folder synced too. This happens once, before the first picture jobs in `make_gallery` and before the first non-empty level of album jobs in `make_albums`. If the journal is already there from an interrupted run, I only need the syncs. A failure has to stop the build and mark the indexes unwritten, like other write failures.

Second, the check moves out of `read_state` to after `files_present`. There I can keep the file stamps the folder listing already gives me, in a map keyed by gallery-relative path, and consult them for every finished record, not just journaled ones. Reading every output file after each interruption would be costly on a large gallery. So I use the manifest's modification time, found by listing the state folder. After an interrupted run, a file is read and checked whole only if it is newer than that manifest or belongs to a journaled picture or album. Any file of size zero fails regardless of interruption, since a rename can land an empty file, and the size test costs nothing.

Several edge cases need care. A file missing from the listing is skipped, because the plan already remakes missing files and I should not duplicate that logic. If the manifest itself is absent, I treat every file as newer. The comparison is strictly greater on seconds then nanoseconds, so a file stamped exactly at the manifest's time is not re-read unless it is journaled. Records whose `picture_name` is empty are left alone, as before. The record keeps its claim on its files until they are remade, so nothing is deleted as orphaned in between.

`read_state` now only stores the journal sets and an `interrupted` flag on `gallery_run`, and `build_gallery` calls the new check right after `files_present`. It probably still needs a look whether `list_gallery_folder` fills the stamp fields for the state folder. I also need to confirm that `os::sync_file` works on a directory path on every platform.

The test should pin down the failure the old code misses. Build two pictures, then do a forced rebuild and snapshot the fake disk at the moment `clouds.html` is renamed into place. Restore that snapshot, halve the page, and clear the journal's bytes. A plain build must then reproduce the clean output exactly. Separately, emptying a thumbnail after a clean run must get it remade on the next ordinary build.